A how-to-play card now holds the pre-fight countdown of a training match until the player has read it. The test helper that runs a training match up to its first fight has to keep working. It should act as a player who has already read the card, so tests reach GAMESTATE_FIGHT without waiting on the card.

RunATrainingMatchToTheFight calls StartTrainingMatch and then steps Game::Frame on the manual clock, 20 ms per frame, for up to 1000 frames or until GameState becomes GAMESTATE_FIGHT. Matches now show a how-to-play card that probably holds the countdown back while it is unread. A test using this helper would then use up its frame budget without ever reaching the fight. The helper only tells the caller through Check, so the failure would come from that check or a later one rather than from the card itself. The headless fight harness runs into the same problem and sets HowToPlayRead to 1 before it starts a match, so I do the same in the helper. That flag comes from frontend/guidance.h, which I have to include here.

One option is to press through the card inside the frame loop. That would tie every fight test to how the card is dismissed. Setting the read state before StartTrainingMatch matches what the headless harness does. The comment on the helper should also say it assumes the card has been read. Tests that check the card's own behaviour have to clear the flag themselves and must not use this helper. A test here should show that the fight still begins within the same frame limit.